Right now the result note a user types for a task lives only in memory. It disappears when the app closes, and agents or the `show` command can't read it. Notes should be stored with the task, but saving on every keystroke would be too much; a save should happen once typing pauses. Notes must also be saved when the window closes and before the resume message is built. A save failure should tell the user and keep the text so the next save can try again.

In the same area, the app should:
- offer to continue a task's agent session in a terminal,
- list how to connect each agent to the MCP server next to the program.

Today AppModel keeps notes in `notes_`, a map from task key to QString. `note()` returns the entry or an empty string, and `setNote()` only writes into the map. The destructor is defaulted. Nothing reaches the store, so a note is gone when the process exits, and anything outside the window never sees it. The store side probably already has, or is getting, `note` and `setNote` calls. The CLI `show` path reads `store().note(taskKey)`, so the model should write through the same store.

I want typing to stay cheap, so I'm adding a debounce. A single-shot QTimer owned by the model runs for `noteSaveDelay`, which is 800 ms. `setNote()` updates the in-memory text right away, adds the key to a set of unsaved keys, and restarts the timer. When the timer fires, `saveNotes()` runs. I thought about saving synchronously in `setNote()`, but that means one SQLite write per keystroke. A per-task timer would also work, but one timer plus a dirty set is simpler, and flushing every dirty note at once is harmless.

`note()` becomes two-layer. It returns the typed text if there is any. Otherwise it falls back to `store_->note(taskKey)` when a store exists. A read failure shows as an empty note, which is acceptable for a view read. The in-memory map always wins, so text the user has just typed never gets replaced by an older stored value.

`saveNotes()` stops the timer first, so an explicit flush and a pending timeout can't both write. It returns if there is no store, because start-up may have failed. For each dirty key it calls `setNote` on the store and erases the key on success. If the task was deleted in the meantime, the store reports `missingTask`; I treat that as done too, since the note goes with its task. Any other error goes to `present()` under "无法保存备注". The loop then stops, and the remaining keys stay dirty so the next timer run or explicit call retries. The destructor calls `saveNotes()` so the last keystrokes are kept. `writeResumeMessage()` also calls it before the status change: an agent polling for the result should never see readyToResume without the note the user wrote.

Two smaller pieces go with this. `agentConnections()` builds an AgentConnectionGuide around the server beside `QCoreApplication::applicationFilePath()`. It passes `KESTRIN_HOME` only when the data environment isn't standard, which mirrors the CLI `connect` command. `continueInTerminal()` asks SessionResumeCommand for the task's command and does nothing if there isn't one. Otherwise it converts the arguments and calls `workspace->runInTerminal`. If that fails, it shows a notice containing the shell line so the user can run it themselves. The header needs the timer member, the dirty set, the new declarations, and the QTimer and guide includes. The detail view gets the terminal button, visible only in readyToResume, plus the result-tool hint.

Tests should cover these cases:
- After `setNote`, nothing is stored until the delay passes or `saveNotes()` is called.
- `note()` falls back to the stored value when there is no in-memory text.
- A note for a deleted task is dropped without a notice.
- A failing store shows the notice and keeps the key, so a later save succeeds.
- `writeResumeMessage` persists the note before the status becomes readyToResume.
- `continueInTerminal` shows the notice with the command line when the terminal refuses it.